The virtual modem treats every close of its port as the calling tool going away. On any close it throws out pending answers and unread input. But a second run that finds the port taken opens it, gives up, and closes it. That close also wipes the answers the running tool is still waiting for, so the running tool's exchange breaks. Only the close by the tool that sent the commands should drop what was meant for it.

Today, when the inotify watch on the port fires, the server clears pending_ and out_ and calls Port::on_closed(). That drains the notifications, flushes the slave's input with TCIFLUSH, and drops exclusive access (TIOCNXCL) when nobody else holds the port. A close tells me nothing about who closed. So a refused run that opens and closes the port looks the same as the real sender hanging up, and the sender loses its answers in the middle of an exchange.

A tool that locks the port with flock holds that lock for its whole exchange, so the lock can tell the sender apart. I plan to record who holds the lock whenever a command arrives. On a close, I keep everything if that same holder still has the lock. To look the holder up, I read /proc/locks and match the port by device major:minor and inode. That needs st_dev and st_ino, taken with fstat when the port opens and stored in Port. Lines for waiting lockers ("->") must be skipped. If no lock was seen when the commands arrived, I keep today's behaviour and take any close as the sender's.

This means on_closed() has to be split into parts the server can call one by one: draining notifications, finding the lock holder, dropping unread input, and releasing abandoned exclusive access. Releasing should still happen on every close. The serve() comment needs updating too. Tests should cover three cases. An unlocked close still drops due answers. A foreign open and close while the sender holds its lock leaves them alone. The sender's own close, where the lock is gone, drops them.